The round-trip test for generated maps is tied too closely to how descriptions are laid out on disk. It expects every description read back to be blank-padded or cut to exactly the fixed description length, and it relies on private helpers that build the map and serialise it. Any change in how the reader pads or stores text breaks the test even when no content is lost. The test should check only what matters: exits survive a write and read unchanged, description text survives apart from surrounding blanks, and the coordinate base comes back as 1,1,1.

Today the test builds a list of rooms and turns it into a `MapStore` with `mapOf`, which also resizes `coordinates` and sets `roomCount`. It serialises through `writtenBytes` and checks each description against `padded(expected)`. That comparison strips leading blanks by hand and then left-justifies to `descriptionLength`, cutting anything longer. So the assertion encodes the reader's exact padding and truncation rule. That rule is a storage detail and not part of the round-trip contract.

I fill `written.Lista` and `written.roomCount` directly inside the loop, write into a local `QBuffer`, and feed `bytes.data()` to `readPlanBytes`. The three anonymous-namespace helpers then have no callers and go. For descriptions, I compare `trimmed()` on both sides. That ignores leading blanks, which the format loses, and any trailing padding the reader adds. The alphabet's only whitespace is the plain space, so trimming cannot hide a lost character in the middle. I also keep the existing checks on the exit arrays, on `read.Lista.size()` against `written.Lista.size()`, and on `coordinateBase`.

Two edge cases need a look. Generated texts run up to 119 characters, more than the old pad width. With the trimmed comparison, the test now expects longer texts to come back whole. That holds only if the writer keeps them, or if `setText` already limits them. I need to confirm which before relying on it. Also, I no longer resize `written.coordinates`. I should check that `writePlanRecords` does not index into coordinates per room. If it does, I must keep sizing them to the room count. Once both hold, the test states the real guarantee: exits exact, content intact up to surrounding blanks, and a fixed coordinate base after reading.